The GPU device should pick its display mode automatically from the environment. If DISPLAY names a working X server, windows should be available. If DISPLAY is unset or names an unreachable server, the device should still be created headless instead of failing, so tools and tests run on machines without a display.

The existing test X11DisplayWhenDisplayIsSet only checks that a texture can be created when DISPLAY is set. Nothing pins down what a default-constructed GpuDevice, built from GpuDeviceOptions{}, does across the different DISPLAY states. The behaviour I want is this. With DISPLAY unset, the device comes up headless on adapter 0, so its Name() matches AdapterDisplayName(GpuDevice::Adapters()[0]). With DISPLAY pointing at a server that does not exist, such as ":9999", the device probably falls back to the headless software device, named "WARP (software)", and does not abort. With the real DISPLAY the process started with, WindowsAvailable() is true. The device-selection code this depends on still needs checking to confirm it falls back rather than throwing when the X connection fails.

The test has to save the original DISPLAY value and put it back afterwards, because the variable is process-global. I drive the cases from a table. The real-display case is added only when DISPLAY was originally non-empty, so CI without X still passes. For that case I check only WindowsAvailable() and not the name, since the adapter it picks may vary by machine.